The main window cannot be fully worked from the keyboard. Pressing Enter on a focused caption button does nothing, because only Space presses it. Enter should press the focused button just as Space does, so keyboard-only users can run commands like Verify.

CaptionButton is a QPushButton that paints its own caption and background. It has no key handling of its own, so it gets Qt's default behaviour. Space clicks it, but Return and Enter only act through the default-button mechanism, and these buttons are not default buttons. I could make them default or autoDefault, but that would let Enter reach whichever button is the default from anywhere in the window. That is not "press what has focus". So I'll override keyPressEvent. It should accept Return and keypad Enter, with the keypad modifier masked out so keypad Enter still counts. It should call click() only on a key press that is not auto-repeat, so holding the key does not fire the button again and again. Any other key, or Enter with another modifier, falls through to QPushButton.

Tests should check that Space, Return and keypad Enter on a green Prio field each press it once. Enter on Verify should show a dialog. While I'm at it, the form's tab order also needs fixing so that Tab goes through the window in reading order, and the arrow keys on the date lists should be pinned down in the tests.